While the search view waits for background work, such as naming to finish after close or a folder listing to stop after Back, the window should keep its normal look with the wait cursor and simply ignore input, rather than appearing disabled. The comments describing these waits should say the same.

Two comments in this file describe the window during a wait as "disabled". One is in the naming completion path, where closing waits for naming via `afterWork_`, `FinishNaming()` and `GoOnAfterWork()`. The other is in `OnBack`, where `StopListingThen` defers `host_->OnBack()` until the listing worker ends. The wanted behaviour is that the window only refuses input while it waits, which probably means it is no longer disabled in the toolkit sense with greyed-out controls. Code elsewhere probably provides that input blocking. Left alone, these comments would tell a reader the wrong mechanism.

In this file I only reword the two comments to "takes no input". The reasoning they give stays true: no second naming can start during the wait, and the wait cursor stays until the worker finishes. I leave the control flow untouched. A test should probably check that input is refused during both waits and that the wait cursor shows until the deferred step runs.